A script calling _LOADLAND can make the program decode a land's pictures, however large, before any cost is checked. The script is charged afterwards, even when it has far fewer steps left than the decoding costs. A load should stay within what the script can still spend. A land whose pictures cost more than the remaining steps, after paying for the file's bytes, should be refused before anything is decoded.

Today ScenarioLoadLand calls services->LoadLand(file, name) without any bound. It then charges the file's bytes times kBuiltinStepsPerFileByte, plus the decoded picturePixels times kBuiltinStepsPerPicturePixel. The charge comes only after the decoding work has already been done. The remedy is to pass a limit down to ScriptServices::LoadLand. The limit is in pixels: the steps left after the file's cost, floored at zero, divided by steps per pixel. The implementation can then check picture headers and refuse before decoding any picture. An alternative would be to refuse the whole call up front, but the pixel count is not known until the file is parsed, so the bound has to reach the loader. A failed load is still charged for what it read and decoded.

Every ScriptServices implementation needs the new parameter: the app services, the inert one, and the recording test double. This test file's direct calls to services.LoadLand must pass a bound as well. Here that bound is int64 max, so these tests keep checking only that a missing file leaves the land alone and that a good land attaches its device mesh. This needs a <limits> include. Other tests should check that a load one step short is refused, and that a failed load is still charged.